The calibration tab's memory choice for Correct is not remembered. Each start it falls back to USER1, so an operator who corrects USER2 or USER3 has to pick it again every time. The choice should persist between starts, the way the LUT and film gamma send-to memories already do.

Today the correct-memory combo box in CalibrationTab is filled from setting::kMemories, and CorrectMemory() only reads its current index. Nothing stores the choice, and nothing restores it at start. The look-up-table and film-gamma tabs already handle this the same way: a signal fires when the operator picks an entry, MainWindow writes the memory's name through station_->WriteSetting, and at start the stored name is selected. I'll follow that pattern. The combo's activated signal feeds a new CorrectMemoryChosen signal. I'll add CorrectMemoryName() to return the chosen text and SelectCorrectMemory(name) to choose an entry by text. Using activated rather than currentIndexChanged matters. It fires only for operator choices, so the selection made at start-up doesn't write the setting straight back.

For storage I store the name, not the index, and add a kCorrectMemory text setting that defaults to USER1. If the name is unknown or missing, findText gives -1, and the current choice stays. MainWindow::Start reads the setting inside the Guarded step after station_->Start(). The test should cover two things. A stored USER2 must show up selected after start. A Key_Down on correctMemoryList must store USER3.